The string conversion helpers, along with several other source files, are wrapped to an older, narrower line width. That no longer matches the project's current formatting rules, which allow longer lines. The code should be reformatted to the wider limit so formatter checks stay clean and diffs stop churning. No behaviour may change.

Today `toWide` is spread over a multi-line body even though it is a single return statement. The two `WideCharToMultiByte` calls in `toUtf8` are also broken after an argument well short of the current width. The formatter now allows a wider column and puts short function bodies on one line, so running it reflows these lines. The other files in the same pass get the same treatment: constructors, snprintf calls, `CreateFileW` and `InternetConnectW` calls, and boolean conditions. I reformat rather than hand-edit selectively, because a partial reflow would leave the tree failing the formatter check and invite the same churn later.

Nothing semantic may move. The arguments, their order, the `CP_ACP` and `CP_UTF8` code pages, the empty-string and `needed <= 0` early returns, and the buffer sizing in `toUtf8` all stay exactly as they are. This is purely whitespace. There is nothing new to test; the existing conversion tests should still pass unchanged, and a clean formatter run over the tree is the real check.